Records can declare members as float but not as double. Any JSON number bound to a record is narrowed to the nearest 32-bit value, which loses precision for timestamps, coordinates and other values that need full 64-bit range and accuracy. Double members should read and write the way float members already do.

Today `read_f32` accepts a signed integer, unsigned integer or floating token. It takes the token's `number`, which is already a double, and narrows it through `to_f32`. Any other token falls through to `expect(in, TokenKind::floating)`, which reports the mismatch. The precision loss comes from that narrowing. The token value is fine, but there is no entry point that hands it back unchanged. So I'll pull the token handling into `read_f64`, which returns the double as is, and rebuild `read_f32` on top of it followed by `to_f32`. I prefer this to copying the switch, because then the two readers accept exactly the same tokens and report errors the same way.

Other places need to follow. The header needs the declaration. The record layer's `read_value` and `write_value` need a double branch, and the writer probably needs an `append_f64` that gives the shortest round-trip form, which still needs a look. The doc comment should list double.

A test should pin down that integer tokens are accepted for double members. It should also check that a value like 0.1 survives reading at full precision and round-trips through writing. Float members should behave exactly as before.